Several CLI command test fixtures each carry their own copy of the same plumbing. That plumbing runs the CLI with a program name prepended, captures stdout and stderr, and splits the output into lines. The copies have already started to drift; one of them does not clear stdout between runs. I want that boilerplate to live in one shared place, so new command tests get the same behaviour and the existing ones stop repeating it.

Today AnalyseCommandTest derives straight from ::testing::Test and defines a Run helper. Run prepends "ravelin" to the args, clears out_ and err_, and calls RunCli with env_. It also defines an OutLines helper that splits out_ on newlines, and it owns the CliEnv env_ and the two ostringstreams. SavedScanTest has the same code almost word for word, though its OutLines is non-const. ExtractCommandTest's Run clears only err_, not out_. I plan to move these members into a shared base, test::CliFixture, in a support header. Each fixture then inherits from it and keeps only its own scratch files and helpers. A free helper function would not work as well, because env_, out_ and err_ have to persist across calls within a test.

The differing Run in ExtractCommandTest is the edge case to check. If the shared Run resets out_ too, I need to look at whether any extract test reads output that builds up over several runs. The shared OutLines should be const, and it should be reachable under the names the tests already use, such as OutLines. The fixtures' own members, like dir_ and the file paths, stay as they are. Once the three command test files switch over, the existing tests passing unchanged is the check that matters. They should keep asserting exit codes and OutLines content exactly as before.